Today, changing settings while the relay runs does not produce a clean new TLS setup. The shared context always reads the global settings. The cipher list is changed in place on the context that live connections are using. The status line's handshake and session counts fall back to zero whenever the context is replaced. A server that asks for a client certificate also gets no answer.

Each restart should build a complete context from a given set of settings and put it in place in one step. Running connections should keep the context they started with. Status totals should carry across replacements, and a client-certificate request should reach the user.

Right now `buildContext` reads its protocol switches straight from `config::ccSettings`. It sets the options, the password and verify callbacks, quiet shutdown and the buffer-release mode. `createSharedContext` then swaps the result into `sharedContext` under `contextMutex`. The cipher list is applied later by `setSharedCipherList`. That function acquires the already shared context and calls `SSL_CTX_set_cipher_list` on it under the mutex. So a context that connection threads already hold gets changed after the fact, and the lock does not cover their use of it. The same pattern probably applies to the CA certificates and CRLs that are loaded elsewhere. I want one rule instead: a context is complete before anyone can see it.

I'll split creation in two. `buildSharedContext` takes a `config::Settings` reference and returns a finished, unshared `SslCtxPtr`, logging on failure just as before. `installSharedContext` does only the swap. `createSharedContext` becomes a thin start-up wrapper over `config::runningSettings()`. The cipher step turns into `applyCipherList(ctx, settings)`. Nobody else holds that ctx yet, so it needs no lock and no acquire. It still returns true for an unset setting, and also when the ctx is null, and it still logs the setting text on refusal. I considered keeping `setSharedCipherList` and just calling it before the swap. But it is built around the shared pointer, and taking the context and settings as parameters is what lets a caller assemble a context from any settings, not only the global ones.

The counters are the second problem. The status line calls `SSL_CTX_sess_connect`, `SSL_CTX_sess_hits` and the like on whatever context is current, and a fresh context starts at zero. To fix this, the swap folds the outgoing context's figures into a running total, `retiredFigures`, which is guarded by `contextMutex`. `sessionFigures(ctx)` copies that total under the lock and then adds the live context's counts. The cache size is the exception: it comes from the current context only, because retired caches are no longer reachable. On the very first install there is no old context, so nothing gets added. A null ctx simply yields the retired totals. In `installSharedContext`, `old` is declared before the lock guard. The guard is therefore released first, and the old context is only dropped afterwards, once its last SSL object goes.

The status code will then read one `SessionFigures` value, not call the library directly. It moves to a `StatusFigures` struct and a text function over it, and a tick passes both to the observer. That part lives in another file, and the formatting of the status line must stay as it is.

The password callback no longer belongs here. I'm moving `sharedPasswordCallback` next to the new client-certificate callback, probably in "relay/questions.h", and dropping its declaration from this header. The context now installs `sharedClientCertificateCallback` with `SSL_CTX_set_client_cert_cb`, which replaces the old comment saying there was none. I still need to check every caller of `setSharedCipherList` and of the password callback, especially the `startRelay` path. That path must now build the context, apply the cipher list and CA material, and install last. The header comment describing when `sharedContext` is replaced also needs rewording.

Tests should pin down several things. First, `protocolOptionBits` is unchanged. Second, a built context honours the switches of the settings passed in, not the globals. Third, `applyCipherList` returns true for an empty setting and false for a rule the library refuses. Fourth, after a second install, `sessionFigures` reports the first context's handshake counts plus the second's, while `cacheSize` reflects only the current context. Finally, an SSL object made before a swap keeps working after it.